The toolbar's Add menu can only add files or a capture/NDI/screen input. There is no quick way to put a test pattern, a test card or a plain colour on the grid. Operators setting up an LED wall want bars, a full test card, a custom solid colour and a few common solid colours one click away. Other gaps to close:

- The logo should still appear when the resource file is missing from disk.
- REC and STREAM should look distinct and not jump in width.
- Their tooltips should say what is recorded and where it streams.
- The help menu should link to the download page.

Right now the toolbar's Add button menu offers file picking and one action that opens the add-input sheet. Nothing in it creates a generated source. `MediaItem` already has factories for a test pattern, a test card and a solid colour, and `vm_.addLiveInput` takes a `MediaItem` plus a flag. So the missing piece is a way into these from the toolbar, not new media types.

I'll put a "Gerador" submenu under the Add menu, after a separator. It will hold:

- "Barras de teste", which calls `fromTestPattern`.
- "Cartão de teste", which calls `fromTestCard`, with a tooltip explaining it follows the project size and has moving elements.
- "Cor sólida…", which goes through the router. The router gains `solidColor()`. It asks for the text in an input sheet, trims it, checks it with `HexColor::parse` and alerts on invalid input. I keep that in `UIRouter` rather than parsing in the toolbar, because the sheet and alert plumbing live there.
- After a separator, a short static table of named colours (black, white, red, green, blue) as #AARRGGBB strings, each adding `fromSolidColor` directly.

I'll name the submenu "generatorMenu" and turn its tooltips on, so tests can find it with `findChild` and the test card's tooltip shows. The input action also gets a tooltip naming the capture, webcam, NDI and screen sources.

For the logo, the code only looks on disk through `AppPaths::resource`. If the file isn't deployed, the toolbar has no symbol. I'll try the compiled-in Qt resource ":/resources/logo-symbol.png" first and fall back to the file. If both are missing the label is skipped, same as today. The label gets an object name "logo" so a test can check it. The resource path only helps if the image is actually in a .qrc bundled into the binary, so that still needs a look in the build files.

REC and STREAM both use `Theme::program()` for fill and border, so they read as the same control. STREAM will use `Theme::streaming()` and `Theme::streamingBorder()`, which I need to confirm exist in `Theme` or add there. Both buttons get bold text and a minimum width of 70. Their text changes with state through `recordText()` and `streamText()`, and a floor on width keeps the row from shifting when that happens. The tooltips in `refresh()` become descriptive: recording the program (LED plus audio) to MP4, and streaming to the configured RTMP servers. The shortcut hint stays appended. The stream chevron's tooltip gets reworded too.

The help menu gets a separator and "Página de download", which calls a static `UIRouter::openDownloadPage(vm_)`. That goes through the existing `openDownloadAddress` with `ServerInfo::primaryUrl()`. Being static, the config page's about section can reuse it for its own download button. The toolbar file needs the `MediaItem` include.

A test should build a real `MainWindowController` and trigger the generator actions by title. It should check that each one adds an item with the expected name, for example "Cor #FF000000" for Preto. It should also check that "Cartão de teste" exists and that the item count matches what was added. The solid-colour path needs its own cases: whitespace-padded valid text is accepted, and malformed text adds nothing.